Objects flagged LOCK_VIEW, such as a sky, are drawn with the full view transform today, so they shift as the viewer moves. They should stay centred on the viewer: drawn without the view's translation, with the renderer's view left as it was afterwards.

Right now Object::Draw just calls drawThisObject. A comment there says the translation will be stripped once the renderer can provide it, so the LOCK_VIEW flag does nothing. The renderer can now hand back its view transform, so I can do this. For a LOCK_VIEW object I read TRANSFORM_VIEW and keep a copy. I zero the translation entries m[3][0], m[3][1] and m[3][2]. Then I set the result as the view, draw, and restore the saved matrix. Objects without the flag, and calls with a null renderer, go straight to drawThisObject as before. I need Renderer.h included to reach the renderer's view transform.

The tests used to pass a fake pointer that was never dereferenced. Now Draw touches the renderer, so tests and the fuzzer need a real Renderer over a backend that draws nothing. A test should set a view translation and check what a probe sees. A normal object should see 7, a LOCK_VIEW one should see 0, and the view should still read 7 afterwards.